A reader has no way to learn an open file's size before it reads, so it may load a huge file, or a huge archive entry, wholly into memory. I want a call that reports an open file's true size first. A reader can then decide to stream such a file in pieces instead.

Today a caller can only find a size by seeking to the end and calling Tell. For a plain file that gives only the low 32 bits of a larger file. For a compressed archive entry, the open used to decode the whole entry at once, so the memory was already spent before anyone could ask. I am declaring GetOpenFileSize in this header. It returns 64 bits: the file system's full size for a plain file, the entry's dataSize for an archive entry, and -1 for a handle that is not open. When the StreamFunctions table has been replaced, its handles are its own. There the table's own Seek and Tell are all I can ask, so the answer is limited to what they report. I restore the position afterwards.

The comment should tell a reader what to do with a big file: read it in pieces through GetFileStreamOps(). Plain files and stored entries are then read from disk as the pieces are asked for. The archive side therefore has to defer decoding a compressed entry to the first read, and CheckBlock lets it still catch a damaged entry at open. Tests should pin down several cases: a size beyond 32 bits, -1 for a closed or foreign handle, an archive entry's size matching dataSize, and a replaced table leaving the position where it was.